The window cannot update first-generation devices through their own bootloader. A first-generation bootloader that comes up over USB is never reported as connected, and the window always reports that no first-generation bootloader update is running. Owners of older hardware need that path to load new firmware, and the window must know when such an update is in progress.

Right now the window's link summary in CurrentLinks fills the TCP fields, the second-generation bootloader and both application links, but leaves usbBootloaderGen1 untouched. Gen1BootloaderUpdateRunning simply returns false. The cause is that the window owns no first-generation bootloader object. cBootloader is becoming a full update engine: it scans USB for its own device and reports Connected() and UpdateRunning(). The window will own it as UsbBootGen1, next to UsbBootGen2, and create it and connect its signals in the constructor. These two queries then only need to read its state rather than keep a copy in the window. A mirrored flag could drift if the device disappears in the middle of an update.

This source file needs the cBootloader include, because the member is held through unique_ptr and is only forward-declared in the window's header. The destructor needs two additions: UsbBootGen1 has to be disconnected from the window along with the other links, and it has to be reset before the rest. The test fixture should expose UsbBootGen1 so a test can check two things. First, usbBootloaderGen1 follows Connected(). Second, Gen1BootloaderUpdateRunning is true only while the engine is running an update.